The preferences tests and the settings hand-over tests each carry their own copy of the same scratch-folder fixture: a helper that writes a user ini pointing at a scratch user directory and loads it, plus an ini-reading helper. The duplication should go, with both suites sharing one fixture so that changes to how test preferences are set up happen in one place.

Right now PreferencesTest in this file defines Load, which writes a "[USER PREFS]" section with ZINTU DIRECTORY set to the scratch "user" folder followed by the caller's ini text, then builds a Preferences from user.ini and calls LoadAll. It also defines UserDir, the ScratchDir member and the userIni_ path, and the file has a free IniValue helper built on GetPrivateProfileStringA. The SettingsHandOver fixture repeats Load, UserDir, the members and IniValue word for word. I am moving that fixture into a shared header under tests/core, ScratchPreferences.h, which defines ScratchPreferencesTest. PreferencesTest then becomes an alias of it. SettingsHandOver derives from it and keeps its own SetUp and TearDown.

An alias is enough here because this file adds nothing to the fixture. I drop the local IniValue and expect the header to supply it. The header also needs to bring in ScratchDir, WriteWholeFile and the memory header. The existing tests should not change at all: they still call Load, UserDir, dir_ and userIni_. The proof is that both suites compile and pass unchanged. I should also check that nothing else still defines IniValue in the same unnamed scope in a way that would clash.